Inside the loop in PacketRemarks that warns about answer lines marked correct but empty after comparison, the shared suffix string is held in a local named `free`. That name says nothing about what the text means, and it reads like the C library function, which confuses readers. Rename it to something descriptive, with identical output.

In PacketRemarks, for each answer line that carries kCorrectMarker and passes AcceptsEmptyAnswer, the code builds a local QString holding "; пустой ответ будет засчитан верным." and appends it to one of two remarks. One remark is for a line that is blank after trimming. The other covers a line whose text becomes empty only because spaces and "_", ";", ".", "," are ignored. The local is called `free`. That is legal, but it shadows the well-known C function name for anyone reading. It also hides the meaning: the text says an empty answer will be accepted as correct.

I'll rename it to `emptyIsRight` and change both places that append it. I considered inlining the literal in each branch, but that would duplicate the string, so a descriptive local is the better choice. Nothing else in the function should need touching. The remark text must stay byte-for-byte the same. Any existing test that checks these remarks should keep passing unchanged.